Loading the stored email and API key builds its JSON decoder by hand on every call. It should use the project's shared declarative way of mapping JSON onto a struct, so the schema is stated once. Decoding should also be lenient, so slightly different stored files still load.

Right now `Store::Load` opens the sealed blob and runs `core::json::Parse` on the plaintext. It then builds a `core::json::Decoder` named "Data", registers `email` and `api_key` as string fields on a fresh `Data`, and calls `Decode` on the parsed document. Parse and decode errors each go through `Fail`. The field list is rebuilt imperatively on every load, and the strictness of decoding is whatever `Decoder` does by default. There is no way to ask for a lenient pass.

I'd describe the mapping once as a function-local static record over `Data`, with member pointers to `Data::email` and `Data::api_key`. Its `Decode` takes the raw plaintext directly, so the separate parse step goes away, and I pass the lenient mode explicitly. C++11 makes the static's initialization thread-safe, and it happens only once. Failures still come back through `Fail`, and success still wraps the record in `std::optional`.

Tests should cover a round trip of both fields and show that malformed JSON still fails. They should also check whatever lenient mode is meant to forgive, probably unknown extra keys, so that input loads. Other callers of `Decoder` probably need a look for the same migration.